When the rich-text dialog or the arc-text dialog refuses OK because the text is too long for the figure, a warning box appears. Afterwards the keyboard stays on the OK button instead of going back to the text. The user then has to click into the text before shortening it. After a refusal, the text should have the keyboard again.

Today, in TDlgRTFText::BtnOKClick and TDlgRTFRotText::BtnOKClick, a refusal shows the message box and returns. Focus is left wherever it was. A real click on OK puts focus on the button, so the user comes back to a dialog where typing does nothing useful. The fix belongs in the two dialogs: after the message box, they hand focus back to the text. For the rich-text dialog I use FocusFormatView rather than rtf->setFocus. The text there is drawn through a graphics view of its own, so the widget that really takes keys is probably that view, not rtf.

The tests pin this down. Before clicking OK, I call BtnOK->setFocus() so the test starts where a real click would leave focus. When the dialog stays open, I check the focus widget. For the arc dialog it must be rtf. For the rich-text dialog it is either rtf or a QGraphicsView whose scene holds rtf's graphicsProxyWidget. That check needs the QGraphicsProxyWidget, QGraphicsScene and QGraphicsView headers. On failure, the test reports the class name of the focused widget, or "nothing".